The CLI reads every character of a name the same way, whether it is the family name or part of the given name. Polyphonic characters that have a special reading as a family name come out wrong: 曾 is read ceng and 单 is read dan-style instead of zeng and shan. Compound family names such as 尉迟 and 欧阳 should also be recognised. The fix should apply to the row output, to combination rows (which have no family name unless --surname is given), and to the report's per-character readings.

Right now the row command seems to show each character's first reading no matter where it sits in the name. That is fine for given names, but it is wrong for surnames like 曾 (zeng), 单 (shan) and 尉迟 (yu chi). The per-character data carries every reading of a character, each with its tone, the first reading first. So I need a way to pick a specific reading for a character, plus a rule for where the family name ends. The rule I want: the family name is one character, unless the first two characters are on a reviewed list of compound surnames, or the name has four characters. The reviewed list is better than guessing from frequency, because 王曾 must stay wang ceng, with 曾 as a given name.

That surname-aware reading likely belongs in a shared engine piece, so that row, combine and report all use the same logic. The quality filters also need it for tone judgments, such as treating 单 as shan4. In combine, the rows have no family name unless --surname is given. So 曾经 is ceng jing, while --surname 曾 with 经 gives zeng jing jing. In the report, 单曾 must read 单(shan) 曾(ceng): the family-name reading applies to 单 only, and the second character falls back to its first reading.

The test should pin down the third tab-separated column of row for 曾浩, 单一, 王曾, 尉迟恭 and 欧阳修文, including the trailing space. A four-character name without a listed compound should count as having a two-character surname. The test should also check the prefixes of the combine rows and the report's third line. It should assert the row counts first, so that an index mismatch fails clearly.